In Poker Columns and Poker Puzzle, a hand can reach a state where no line can ever be completed again, yet legal moves are still offered. For example, in Poker Columns a drag that empties the deck can leave one open card that wanders between cells for ever. Such a hand should list no moves, so play ends and only a new hand is left. Random play through the listed moves should always finish.

The test file already checks that every listed move in the cash-in family can be made and undone. Nothing yet pins down that play terminates. I want a test that runs each family game except Poker Elimination over deals 1 to 150. It should pick moves at random from LegalMoves with a generator seeded by the deal number, assert that each MakeMove succeeds, and expect the hand to run out of moves in fewer than 100000 moves. Seeding from the deal keeps any failure reproducible, and the cap keeps a hang from stalling the suite.

Poker Elimination is skipped because once its deck is empty any card can go anywhere, so it cannot get stuck. The fix belongs in the games. Poker Columns gets a LinesLeftToCash check so that after the deck empties, moves stay listed only while a line is complete or the open cards can still fill a column or the bottom row. Poker Puzzle orders its slides toward a way out. The helper that lists cash-ins has to key on LegalMoves being empty rather than on HandInProgress. The test needs the random header.